The command-line tool cannot read or write GIMP palettes (.gpl) or Adobe Swatch Exchange files (.ase). Users who keep colours in GIMP or Adobe applications cannot show, convert, sort or dedupe those files, and cannot convert a palette into either format, even though the palette editor and import rules are gaining support for them. The CLI should accept .gpl and .ase as sources and as targets. Colours should keep their names, a colour inside an .ase group should be named "group / name", and .ase output should be RGB. The help text should list both formats.

Right now ReadEntries sends a source to ReadPaletteFile only when it is not an address and IsPaletteFile accepts it. Everything else goes through the import path, so a .gpl or .ase file would come back only as hex colours with names. The palette document is switching Open to ReadAnyPaletteFile and adding IsForeignPaletteFile. The CLI should use the same pair so that show, convert, sort and dedupe read these files the same way the editor does. That way names survive, and the model the file gives is kept: an .ase Lab colour stays Lab instead of being flattened to hex.

I will include palette/ForeignPalette.h and widen the condition to IsPaletteFile or IsForeignPaletteFile, still gated by !IsAddress. A fetched address keeps the path it already takes, and this change does not touch that. The rest of that branch stays as it is: on failure the entries are cleared, then filtered by the options. I considered routing .gpl and .ase through the import rules, which now have Gpl and Ase sources. That path goes through FromNamedColors and yields only hex text and names, so it would lose the Lab case. The palette reader is the better fit.

Writing probably needs nothing here, because the export rules now carry Gpl and Ase writers, assuming the convert path dispatches by extension through them. That still needs a look. The help text needs updating for both directions. It should say that an .ase colour in a group is named "group / name", and that .ase output is RGB. Tests should pin down several things: a .gpl with names round-trips through convert to .tnp, an .ase grouped colour shows as "group / name", an .ase Lab colour shows as Lab in show, and a broken .ase reports an error with no entries.